The Codex command-line tool is looked up in two places with different rules. Task status checks CODEX_PATH, the known install locations and the absolute entries of PATH. The rate-limit check uses BRINDLE_CODEX_PATH and the known locations, adds ~/.local/bin only when HOME is absolute, and never reads PATH. As a result the two features can run different tools, or one can find a tool the other misses. There should be one lookup that both use.

Today `TaskStatusController::codexExecutablePath` builds its own candidate list. It puts a non-empty CODEX_PATH first, then the ChatGPT and Codex app bundles, then `<home>/.local/bin/codex`, where home falls back to `QDir::homePath()` when HOME is missing or empty. After that come the Homebrew and /usr/local paths, and finally the absolute, non-empty PATH entries. It returns the first executable through `ProcessOutput::firstExecutable`. `CodexRateLimitController::candidatePaths` repeats most of that list but differs in the override variable, the HOME handling and the PATH scan. It also checks candidates itself with `ExecutableCheck::isExecutableFile`. I want both controllers to use one lookup in the Launching area. Patching one controller to match the other would leave two copies that drift apart again. So I remove `codexExecutablePath` and `candidatePaths`, and `startServer` asks the shared lookup instead. Callers of the removed static need a look, and so does any code that still sets BRINDLE_CODEX_PATH, because which override name survives has to be decided.

Once `codexExecutablePath` is gone, its test in the task-status suite cannot stay. Its cases still matter, so they belong in the shared lookup's own tests. Empty and relative PATH entries must be skipped even when the working folder holds a `bin/codex`. An override that is not executable is passed over. An executable override wins. When nothing matches, the result is empty. Those tests should keep the skip for machines where /opt/homebrew/bin/codex or /usr/local/bin/codex really exists. They should also restore the working folder afterwards.